When an activity report includes elapsed times that can't be added, or per-row figures such as average speed, pace or wind that can't be computed from stored data, the user currently isn't told about it properly. The report should still print, with those figures left empty. After it is shown, the user should get one clear notice naming what was left out.

ViewReport builds the report with CreateActivityReport under a wait cursor and then shows it, either through the `show` callback or through ShowReport. Any std::exception lands in the catch, which reports "Globals"/"ViewReport". The report object now records two things. One is a count of unadded elapsed times along with the first offending value. The other is a set of reasons why rows' figures could not be computed. A conversion error therefore no longer aborts the report. Instead, this caller has to announce those problems once.

I report the unadded times before showing the report, through the shared ReportUnaddedTimes helper. That helper returns early when the count is zero, so I don't guard it here. I report the unreadable figures after showing, because rptDetailsNeedData fills UnreadableFigures as the rows are drawn. I use QSet to deduplicate repeated page draws. A set has no order, so I sort the values before joining them with spaces to keep the message stable. A test should check three things: no message when the set is empty, a single sorted message for several reasons, and that the report still appears.